Pressing the Exit shortcut while a pane has focus can deadlock the app, and shutdown then has to kill pane threads. The main thread waits for a pane thread that is itself blocked waiting on the main thread. Exit should close cleanly with no thread terminated, and tests should be able to check that.

In this header, stopPaneThread sends 206 to a pane window and waits up to waitMs. If the thread is still running, it removes that pane's mouse hook and terminates the thread. A shortcut pressed in a pane reaches the main window as a message sent by the pane's thread. cmd::Exit then does a SendMessageW of WM_CLOSE, so the whole shutdown runs inside that send. Shutdown waits for the pane thread, but that thread is blocked inside its own send waiting for the main thread, so only termination ends the wait.

I'll make Exit post WM_CLOSE instead of sending it. The stop will also be posted after the pane's stop request. The wait has to keep answering sent messages, otherwise a pane still sending would block again. Answering sends brings its own risk, because a late shortcut could start a command mid-shutdown. So I'm declaring shutdownInProgress(), which is true from the start of the shutdown sequence, and mainWindowProc skips onFrameCommand while it holds. I'm also declaring terminatedThreadCount() so tests can assert it stays 0 after exit. The stopPaneThread comment gets a line about the posted stop and the wait that answers sends.